A Python layer wrapper holds only the engine's layer pointer and a lifetime counter. If that layer is freed and the engine makes another layer at the same address, the old wrapper quietly acts on the new layer. The stale wrapper should instead fail as deleted (code 3), and equality should tell the two layers apart.

Today the binding learns a layer only through its BEE_Layer handle. CheckPlaced checks only BEE_LayerIndex for a negative index, so a freed address that now holds a live layer in some composition passes. The engine already keeps a project-unique id in each layer record (R(layer).id), but nothing exposes it. I am adding a private accessor in the style of BEE_GetLayerName. It runs CheckLayer first, rejects a null out pointer through kReport.BadParam with kSiteArgument, and then writes the id. The accessor sits beside the public layer getters but carries the BEEp_ prefix, so it does not widen the documented API.

On the binding side, Layer, and the Mask, Effect and Property objects taken from it, carry the id. CheckPlaced(layer, id) fails with code 3 when the id can't be read or differs. An id of 0 means "unknown" and skips that check. Layer and Item equality should compare the id. MakeLayer, MakeComp and MakeItem are the constructors that fill it in.

A test should free a layer, make another until one reuses the address, and then check that the old wrapper and its masks, effects and properties raise code 3. Undoing the deletion should probably restore the same id, and that needs a look.